The ratio reporter can only set one benchmark against another. For `keydepot load` with a PIN, the fair floor is one PIN derivation plus the load without a PIN, two separately timed benchmarks. I want a ratio whose denominator can be the sum of two benchmarks.

Right now `AddRatio` takes a numerator name and a denominator name. At finalize time each name is looked up in `times_`, `Median` reduces it to a wall and a cpu figure, and the ratio line is skipped if either name is missing or has no median. A sum cannot be expressed. I could add an overload that takes lists of names. Instead I'm writing the denominator as "A + B" in the same string, so callers and `Ratio` stay unchanged. The split is on " + ", which probably never appears inside a benchmark name.

I'll declare a const `SumOfMedians` helper next to `Median`, since it only reads `times_`. It returns false if any part did not run, so the line is still skipped then. Finalize uses it for both sides, and the zero-denominator guard stays. A test should check that "A + B" gives numerator / (median A + median B), that a missing part drops the line, and that a plain single name gives the same result as before.